Message boxes that have no caption of their own show "-*-" as their title, which reads as a placeholder rather than a title. They should carry the application's real name, "Morvelan", so dialogs look finished and the program identifies itself.

Today kApplicationTitle is "-*-", and message boxes without a caption of their own take that string as their title. The computer-turn test pins this down. It expects pairs such as "-*-" with "Sélection du premier coup de l'ordinateur", and "-*-" with the "Plus aucun mouvement possible!" text. The fix belongs in the constant itself: it is the single source for that fallback caption, so I change its value to "Morvelan" rather than giving each call site its own title.

The test compares literal captions, so it must follow. Both expected "-*-" titles in ItsMessagesAreShownOnTheInterfaceThreadWithTheApplication become "Morvelan". The captions that are set explicitly, such as "Confirmation", stay as they are. That keeps the test checking that uncaptioned messages get the application title while explicit captions are kept. Other tests that hard-code "-*-" probably exist and still need a look.